Variable lookup in the interpreter's variable store is slow on scripts that touch many variables, because every read and write goes through a general-purpose hash map. Make lookup by (scope, name) faster. Variables must still be replaced when declared again under the same key. Clearing and the generation counter must keep working as they do now. A pointer to a variable must stay valid while the run continues.

Today VariableStore keeps an std::unordered_map from a 64-bit key (scope in the high half, name id in the low half) to ScriptValue. declare uses insert_or_assign and bumps generation_ only when a new key is added. clear empties the map and bumps the generation. Each lookup pays for node-based hashing and pointer chasing. ScriptValue is also being reworked so that big values sit behind a pointer and moves are cheap. That makes it reasonable to store values densely and keep a compact index beside them.

I plan an open-addressing table of small entries: the key, plus a one-based index into a std::deque of values, where 0 marks an empty slot. I use a deque and not a vector because a deque does not relocate existing elements on push_back, so ScriptValue pointers returned by find stay valid as new variables arrive. Re-hashing only moves entries, never values. The table size stays a power of two and starts at 64. It doubles once values exceed half of it, which keeps probes short and guarantees there is always an empty slot. The constructor must call clear() so the table is never empty.

Tests should cover these cases: redeclaring a key replaces the value without changing the generation, pointers survive growth, and keys that differ only in scope do not collide.